When saving the QMB63 settings fails, the operator is not told clearly, and a failed write may leave the settings file damaged. This applies to OK with the save option, Save settings, and saving at close. Each failure should produce exactly one message, shown where the save was asked for, and the file on disk should stay whole. The QMB46 defaults saved at close should behave the same way.

Right now WriteSettingsAtClose holds SettMutex the whole time. Under that lock it copies BUF_SET, loads the stored image through LoadDefsImage, merges the carried fields with RecordForClose, and then calls WriteDefsImage without checking the result. A failed write at exit goes unnoticed. The QMB46 close callback does the same through WriteDefs. I want exit saves to go through one shared helper, SaveDefsImageAtExit for the image and SaveDefsAtExit for QMB46, named with the program tag "QMB63_metr" or "QMB46_metr". The helper reports a failure once and probably writes in a way that leaves the old file whole. I will also move the write out of the lock scope. The merge still needs SettMutex, but the report may block, so it should not run while the mutex is held. The operator-side save paths probably need a look to make sure they report through the same route.

The test should cover all three routes in one table: the OK button with saveOnConfirm turned on through GENERAL_SAVE_AFTER_CLOSE, SAVE_DEFFF, and WriteSettingsAtClose. For each, ExpectAFailedSaveIsSaidOnce checks that the message appears exactly once, that it is ByTheOperator or AtExit as expected, and that the file stays intact. Afterwards the test must reset saveOnConfirm so later tests are not affected.